When data floods into a text pane as many small arrivals, the pane falls behind and the whole UI stutters. Today every append repaints the pane, refreshes its scroll bars and follows the caret. Measuring each new byte is also slower than it needs to be. The pane should keep its text exactly up to date on every append. What the user sees can lag slightly behind, as long as the work is done once per burst rather than once per arrival. Long lines and very large texts must stay responsive, and the event loop must not be held up.

Right now a text change in TPane ends up calling remeasureFrom straight away, and the scroll bars, the scroll to the caret and the viewport update probably follow on every call. remeasureFrom walks the new bytes one at a time. For each byte it checks for a CRLF and adds m_advance[c]. It pushes into m_chunkX at every kChunk boundary. Under a flood of small arrivals, that per-arrival overhead dominates.

I want the text to change at once and the view to follow at most every kViewDelayMs. I'll keep a single-shot timer, m_viewTimer, that textChanged starts, and have FlushView do the deferred work once. That work is measuring, updateScrollBars, scrollToCaret when m_scrollToCaret is set, and repainting. Measurement becomes lazy. m_measuredTo records how far the bookkeeping reaches. ensureMeasured catches it up, and anything that reads widths calls it first, such as WidestLine and probably XOfOffset and painting. Since those readers are const, the measurement members and remeasureFrom become mutable and const. Coalescing on a timer beats throttling inside append, because only the timer guarantees that the last change is eventually shown.

To make measuring cheaper, remeasureFrom will find CRs with memchr within each chunk and sum advances from a 65536-entry pair table, m_pairAdvance, four bytes per step. Each pair entry is the sum of two advances, stored as int16, which fits ordinary fonts. The scan must stop at kChunk boundaries so m_chunkX still gets an entry at every multiple. A CRLF straddling a chunk boundary needs the same care the old loop took. measureFont has to build the pair table, reset m_measuredTo, remeasure fully and set m_measuredTo to the text size. A font change calls FlushView directly. Clear and setText must also reset m_measuredTo, or the measurement would resume from a stale offset.

Tests that check scroll positions right after CaretToEnd now need to call FlushView first, which is why that method is public. A test should pin down that XOfOffset and WidestLine match a full remeasure after many small appends. That includes lines longer than kChunk, CRLF at chunk edges, and text with a tail shorter than four bytes.